On a Wayland desktop with a scaled output, for example a scale of 2, the window's picture comes out blurred. The compositor enlarges it with smoothing, so the crisp pixel blocks seen under X11 are lost. The picture should stay sharp on Wayland, be enlarged only once, and keep the window at the same size in desktop units. X11 should behave as it does now.

Today createWindow always passes only SDL_WINDOW_HIDDEN. Under SDL's Wayland driver that makes the compositor a buffer of the window's size, and on an output of scale s it blows that buffer up itself with filtering. The desktop-facts code even says so and leaves the output scale out on purpose. The cure is to ask for high-DPI buffers with SDL_WINDOW_ALLOW_HIGHDPI, but only under the Wayland driver. X11 has no such mode, and there the window should stay as it is. The presenter already enlarges by nearest neighbour to its whole output, so a larger drawable just gives crisp blocks of scale * s. I'd rather not fold s into our own window scale, since that would make the window s times too large in desktop units.

I need a shared onWaylandDriver() next to readDesktopFacts. That lets createWindow use it and lets pathsToTry stop comparing SDL_GetCurrentVideoDriver strings on its own. Next, GDK_SCALE under Wayland names the same s, so a compositorScales fact has to make namedScale ignore it, or the picture gets enlarged twice. A test should pin down that GDK_SCALE=2 with compositorScales set gives 1. The comments on the presenter and Presenter must say the output may hold s × s physical pixels per unit.